Four blend paths (planar C++, YUY2 C++, and their SSE2 versions) each carry their own copy of the rule that picks a block's two blend partners. The rule is: frames n-1 and n+1 first, then the rows two above and below. Each copy only differs in its usability check. The rule should live in one place so the paths cannot drift apart.

Today BlendBlockWithPartnersPlanar, BlendBlockWithPartnersYUY2 and the two SSE2 variants each repeat the same fallback. Each sets a and b to partners.previous and partners.next. If the pair check fails, it switches to partners.above and partners.below. If that check fails too, it returns. The only difference between copies is which pair check runs: UsablePair, PlanarPairUsable or Yuy2PairUsable. The candidate-list record types also differ, but all of them probably expose the same four index fields.

I'll put a template in the shared header. It takes the entries record and a usable callable, writes the chosen indices through out-pointers and returns false when neither pair qualifies. I'm not unifying the pair-check functions, because they read format-specific data and the planar SSE2 one takes `first` rather than `x`. A lambda capturing job, limits and the column adapts each of them. The order has to stay exactly as it is: the above/below pair is checked only when the previous/next pair fails. a and b must be left untouched on false. A test should pin down three cases: previous/next wins even when both pairs are usable, the fallback is taken when only the second pair is usable, and false comes back when neither pair is.